New points in a large batch are currently ordered by their own route. The call copies every point into records in its own memory, orders them bucket by bucket, and on an allocation failure rewrites everything it already made. This second way of ordering by demand is hard to keep consistent with the shared spread-and-sort path. We want large batches ordered through the one common path, with the same result order and error codes. The spread plan's counting step should also refuse an entry index outside the plan instead of quietly counting it.

Right now the header carries two ways of ordering by demand. The shared one counts entries into buckets through `SpreadPlan`, distributes them and sorts each bucket with keys. Beside it sits a point-specific copy of the same steps. `PointRecord` holds a point's input value, index and type, and `PointOrder` owns the records, the bucket ends and room for keys. `SpreadPoints` fills the records from the host's `types` and `inputValues`, and `OrderPointBucket` orders one bucket. It sorts by comparison when the bucket is larger than `keyRoom`, and otherwise builds keys and calls `detail::SortBucketKeys`. The caller, `MakeInOrderAndSolve`, walks the buckets, prefetches tags and writes each entry once. On a failed allocation it falls back to rewriting the entries in point order and returns that result code.

That duplication is the cost. It needs its own records allocation and its own fallback on a store failure. It reaches into the internal `SortBucketKeys`, which had to be lifted into `detail` for that, and it needs its own helper, `SetRatioAssignNearestRatioAndTally`, in the solver. The plan also declares `TakePlace`, which probably exists only to serve this spreading. I want large batches to run through the same ordering as everything else, so that one body of code decides the order and the tie-breaks between equal demands.

I could keep the point path and only patch its edges, for example the oversized-bucket sort or the rewrite loop. That would still leave two orderings to keep in step. The cleaner option is to remove `PointRecord`, `PointOrder`, `SpreadPoints`, `PointBucket`, `OrderPointBucket` and `TakePlace` from the header. `SortBucketKeys` then goes back into the source file's anonymous namespace, and `SortBucket` calls it unqualified. `SetRatioAssignNearestRatioAndTally` goes from the solver, and `SetRatio` leaves that file's anonymous namespace, probably so it is declared where other code can use it. That needs a check. The batch code no longer includes `ReduceChosenSizes.h`, and its prefetch helpers go with `MakeInOrderAndSolve`. Whatever called `MakeInOrderAndSolve` still has to be pointed at the common path. The new `StretchesOfPlan`, which turns a spread plan's buckets into stretches, is probably the piece that joins them.

`SpreadPlan::Count` takes an index and adds it to a bucket with no check that the index lies below `count`. Callers that spread by plan assume every place lies below `count`, so a stray index would break that. I will make `Count` call `ThrowSubscriptOutOfRange` when `index >= count`. `StretchesOfPlan` gets the same check when the entry range's size differs from `plan.count`. With only one path, it is worth guarding its inputs.

While I am in `RadixSortKeys`, I will also stop zero-initialising the whole `counts` table. I will clear only the rows for the `passes` that run, because buckets are small and clearing every row costs as much as counting. If `passes` is zero, no row is read and none needs clearing. Clearing fewer rows must not change which counts are read, since the counting loop and any prefix pass index only rows below `passes`. I still need to check that the prefix loop stays within that bound.

Tests should pin down several things. A large batch should end in the same order, ratios, sizes and totals as before, including runs of equal demand put in result order among themselves. The error code on an allocation failure during a large batch should stay as it was. `Count` should throw for an index equal to `count`. `StretchesOfPlan` should throw when the range size differs from the plan. The radix sort should give identical results for buckets needing one pass and several passes.